Reading a large network description spends more time and memory than it should on each node's list of neighbour names. The list grows one name at a time and keeps spare capacity. Each node's neighbour list should be built with a single allocation of exactly the right size, and the parsed result should stay the same.

Today `NodeBuilder` handles each string in a "neighbors" array by calling `emplace_back` straight into `node_->neighbors`. The vector grows geometrically as it goes, so a node with many neighbours goes through several reallocations and moves. It also ends with unused capacity, and that repeats for every node in the description. The handler is event-driven, so the array's length is unknown until it closes, and reserving up front is impossible. `shrink_to_fit` afterwards would add another copy on top of the reallocations. Instead I gather the names in one scratch member, `neighbours_`, whose capacity survives from node to node. When the array closes, I move its contents into `node_->neighbors` with `assign` over move iterators, which allocates once at the right size.

In `close()`, after the decrement, `depth_ == 2` marks the end of a member's value. I assign only when `member_` is `kNeighbors` and `node_` is set. I clear the scratch list at every depth-2 close so names never carry over into another member or record. When the array turns out to have the wrong type, the names gathered before that point still reach the node, as they do now, and the member is still flagged `kWrongType`. An empty array still gives an empty list. Tests should cover:
- neighbour order is preserved;
- two consecutive nodes keep separate lists;
- an empty array gives an empty list;
- a mixed-type array is still reported as the wrong type.